Closing a device in the MCI layer blocks: closing the wave sound, a file device or the CD device waits for the audio output to finish draining before the call returns. With 8 kHz sound that can take most of a second, which stalls the caller, including the shutdown path at the end of the show. A close should silence the device at once and return without that wait. Shutdown still has to finish only after every output has really closed.

Today Sound::Reset drops the output and then the stream, and a close command on the CD device resets layer.cd. A close on a file device erases its map entry, and CloseAll does all three under the layer mutex. Each of these runs the AudioOutput destructor on the calling thread. Per the header, SDL's close lets the output drain for up to three buffers, so the caller waits for that drain, and in CloseAll it waits while holding the mutex. The ordering rule has to hold: the output's audio thread reads the stream, disc or file stream, so the output must close before its source is freed.

I could add a drain-free close path on AudioOutput itself, but the drain happens inside SDL's close, so the reliable fix is to move the close off the caller's thread. CloseInBackground takes the output and its source together, silences the output at once, and frees the source only after the output is closed, which keeps the ordering rule. Small Retire overloads for the CD and file devices hand their out and source to it. Retire on a null cd is a no-op. For a file I retire the device before erasing its entry.

CloseAll has to wait for background closes with WaitForClosedOutputs, and it should do so after releasing the layer mutex so a pending close never contends with it. AudioOutput::Open also waits for outputs that are still closing. Tests should check that a close returns without waiting for the drain, that a source outlives its output, and that CloseAll returns only once everything is closed.